The hazard painters for the view window and the type-28 ambient effect still fetch layer scroll positions through the `worldHooks()` indirection table. Several other painters and the actor screen-coordinate helpers also still use `worldHooks()`, or `behaviourHooks()` for segment and paint lookups. The indirection hides which module owns camera state and makes the call path harder to follow. All of these callers should read layer positions directly from the world camera code and keep the same results, so the hooks header is no longer needed here.

This file's `viewLeft()`, `viewTop()` and `paintType28` call `worldHooks().getLayerX/getLayerY`. `viewLeft()` uses layer 3. `viewTop()` also uses layer 3, subtracts `hf::quakeOffset()`, then clamps to between 0 and `mapPixelHeight - 480`. `paintType28` uses the actor's own layer. The virtual-style hook adds nothing that I know of: the camera code can be called directly. So I'm swapping each use for `game::world::getLayerX/getLayerY`. The arithmetic stays exactly as it is: the -400/-240 offsets, the quake subtraction and the clamp order. I'm not adding a local wrapper, because the free functions are already as short as the hook call.

The same swap has to happen wherever the hooks are still used. That covers `paintType4` and its row helper, `paintTileLayer`, which also needs `getLayerViewTop` and `drawTileImage`, the target pointer painter, which passes layer -1, and `cActor::toScreenX/Y`. The `behaviourHooks()` calls to `pointOnSegment` and `paintType` move to `game::behaviour` functions. Each file drops `game/data/hooks.h` or `game/actor/defaults.h` and adds `game/world/camera.h`. I'm also sorting the includes and dropping the duplicate ones I find, such as the second gmath include in one file. Whether the hooks header can then be deleted still needs a look, since the screen code still calls `screenActorHooks()`.

A test should pin down that the painted offsets don't change. A layer-3 scroll near the bottom of the map should still clamp `viewTop` to `mapPixelHeight - 480`. A negative result should still clamp to 0. `toScreenX/Y` should still round-trip against `getLayerX/Y`.